Decoding card sides runs on a single background thread, one side after another. On large batches this makes the driver wait for images, so printing is slower than it needs to be. Sides should be decoded on several threads at once, while the driver still receives them in plan order.

Today BatchSource builds a SideDecoder whose next() walks the plan with a cursor. It keeps one open PdfDocument so that consecutive pages of the same PDF reuse it. DecodeAhead calls that next() on one worker thread and holds at most kDecodeDepth sides ahead of the driver. The cursor and the single open PDF are what tie decoding to one thread.

I want the decoder to take an explicit side index and a worker number. Each worker then keeps its own open PDF, and each side is decoded exactly once by whichever worker claims it. DecodeAhead becomes a pool that claims indexes, stores results by index, and hands them out in order. The depth cap still bounds the look-ahead. An error must still surface in its own position, after the sides before it.

BatchSource has to pass decode_workers() to both the decoder and the pool, and its lambda must take an index and a worker and call decode() in place of next(). The comment about depth needs rewording, since sides now sit ahead rather than wait in a queue.

Tests should check three things: output order with several workers, that an exception arrives after the sides before it, and that a multi-page PDF split across workers still renders the right pages.